Envelope templates stored as Qt resources come back empty when the code is built as a static library. The `:/koperty/...xml` files cannot be found, so the SOAP envelope has no template. Loading should work whether the library is linked statically or shared.

Today `KopertaSoap::szablon` maps the operation to a name such as MemoXMLZapisRecept, opens `:/koperty/<name>.xml` through QFile, and returns an empty QString if the open fails. When the resources are compiled into a static library, the linker can drop the resource initializer or never run it, so the file is missing and the function quietly returns an empty string. Qt expects static libraries to call `Q_INIT_RESOURCE` themselves. That macro has to be invoked from the global namespace, so I can't put it inside a class method that lives in a namespace.

I'll add a file-scope static helper that calls `Q_INIT_RESOURCE(Koperty)` once, guarded by a function-local static, which is thread-safe. `szablon` will call it before opening the file. Registering lazily on first use means no caller has to remember an init step. The resource name probably has to match the .qrc base name, Koperty, and that still needs checking. A test should request each OperacjaP1 template from a statically linked binary and confirm none comes back empty.